The record store can be opened in only one way, and that way creates the file, upgrades it and sets a damaged file aside. So a reader that only wants to look at a record, such as an export, can create or change a file it should leave alone. It is also unclear how long a call waits when another program, such as a running drill, is writing: the teacher's window must not freeze. A read-only way to open the store is wanted that refuses a missing, older or damaged file instead of touching it, along with a short, bounded wait for another writer.

Today RecordStore has a single constructor taking the file path. The class comment says it opens the file, creates it and its folder when missing, upgrades the schema in place, and renames a damaged file aside before starting a new empty one. That suits the drill and the teacher's window. It does not suit a reader that must not create or alter anything. An export of a record that may not exist is the case in mind: opening the store would quietly create an empty database.

I am adding an Access choice to the constructor, defaulting to ReadWrite so existing callers keep their behaviour. In ReadOnly mode a missing or older-version file is refused as ReadOnly and a damaged one as Damaged, and nothing is created, upgraded or set aside. I chose a mode flag over a separate reader class because both share the schema, the statements and the error reporting. For locking I set kBusyTimeoutMs to 250. The drill's writer retries on its own thread, so a short wait that ends in Locked is better than blocking the teacher's UI.

The open path then needs some structure. I'll split it into private steps: open, close, upgrade and setAside. A transaction helper runs a body as one transaction, with BEGIN IMMEDIATE when it writes. On failure it rolls back, and on a damaged file it sets the file aside and starts afresh before the error goes on. In ReadOnly mode that recovery must not run, so I need to check that path. Prepared statements are cached in a map keyed by the SQL literal's pointer, so callers must pass string literals. close() has to finalize every cached statement before closing the connection. I'm also exposing TrimmedName, which trims blanks including the full-width space, so the view can normalise a name the same way the store does.

Tests should cover several cases. A ReadOnly open of a missing path must fail as ReadOnly and leave no file behind. A ReadOnly open of a damaged file must fail as Damaged and leave its bytes unchanged. A ReadOnly open of a file with an older user_version must fail without upgrading it. A write held open by another connection should make a call fail as Locked after a bounded wait rather than hang. A full disk during a write should roll back cleanly.